Registry keys and child-process handles in the JVM platform layer are plain integers. Callers must remember to call regClose or closeProcess on every path, including early returns, or the OS handle leaks. Keys and processes can also be copied by value, which makes it easy to close the same handle twice or to use one that is already closed. I want these handles to own what they hold, the way file handles now do, so that they close themselves when they go out of scope and cannot be silently duplicated.

Today RegKey is a struct holding one intptr_t, where 0 means not open. ChildProcess holds two raw intptr_t values, one for the process and one for the main thread. regOpenRead and regCreate write the opened HKEY straight into key->raw. Cleanup happens only through regClose, which calls RegCloseKey if raw is non-zero and then zeroes it, and through closeProcess, which calls CloseHandle on both handles and resets the struct. Every query, set, enum, wait and terminate function takes the key or child by value. Nothing in the type stops a copy from outliving a close, and nothing closes a handle that a caller forgets.

The file layer already moved to an owning handle type. It has a shared UniqueHandle template parameterised by a traits struct, which supplies Raw, kNone and a static close. FileHandle now uses get() and has a converting constructor. The simplest consistent fix is to reuse that template here. RegKeyTraits and ProcessTraits would each use Raw as intptr_t and kNone as 0, which matches the old "0: not open" convention. RegKey becomes an alias of UniqueHandle<RegKeyTraits>. ChildProcess keeps its shape but holds two ProcessHandle members, so each of its handles closes itself and the struct needs no close function of its own. I could give ChildProcess its own destructor instead, but that would duplicate what the template already gives us and would drift from the file-handle pattern.

In this file, each traits close only has to make the OS call. RegKeyTraits::close calls RegCloseKey on the value cast to HKEY, and ProcessTraits::close calls CloseHandle. The non-zero check that regClose and closeProcess did is probably the template's job now, because it knows kNone. I should confirm that it skips close for kNone before I drop the check. The open functions switch to key->reset(...), and startHiddenProcess resets both child members. If the out-parameter already holds a key, reset should close it first, which plain assignment never did. The helpers take const RegKey& or const ChildProcess& and read the value through get(). This avoids copies, which the template probably forbids anyway. regClose and closeProcess go away, along with their declarations in the header.

One edge case is that closing the child's handles does not end the child. The header comment should say the child runs on, so nobody reads destruction as termination. terminateProcess still kills the child and waits up to 5000 ms for it to exit, and that stays explicit. Another edge case is ordering on failure. startHiddenProcess fills the child only after CreateProcess succeeds, so a failed start leaves both members at kNone, and their destructors then do nothing.

Every caller of regClose or closeProcess has to change. Wherever a RegKey or ChildProcess was passed or stored by value, that code now needs a reference or a move. Those call sites still need a look across the JVM search code. The host build's in-memory registry also used key.raw and handed out fresh handles by value. It is moving into the test support tree, and it will need its own RegKeyTraits::close that erases the entry from its open map.

For tests, the in-memory registry still exposes openRegistryKeysForTests, so the check I want is that the count returns to zero after a search finishes, including on early-exit paths such as denied writes or failed enumeration. For processes, the test should start a child, let the ChildProcess go out of scope without any explicit close, and confirm that nothing leaks and that the wait and terminate paths still report correct exit codes.